When the master's own UPS command runs at its OS shutdown, it can cut power under a peer that is still running its shutdown jobs. A master outside linkage mode whose CPort is not 9 skips its waits, so it stays in 192. A pending peer of the same UPS is never ordered down while a server of that UPS is in 192, so the master's wait ends at its bound and the command goes out under that peer. A master's action steps can also switch a unit that a just-ordered peer still runs on. And while the master waits, its status report shows 4, so another server can drop it, elect a new master, and that master commands the same unit. The master should order its pending peers, switch their shared units only after they are down, and stay the set's master while it waits.

I have three faults on one path. First, ShutdownStepMasterWaits is the only place where the master leaves 192. It copies NextOnText[0] into its Ontime, sleeps 8 seconds, sets RunFlag to PAVYR_POWEROFF_REQUEST, and then runs four action steps one second apart. A master that skips those waits reaches ShutdownStepUpsCommand still in 192. There it goes straight into WaitForOwnUpsPeers. A peer pending beside it is never ordered while a server of its UPS is in 192, so the wait simply runs out at its bound and the SNMP off or sleep goes out while that peer is still up.

To fix the first fault, I pull the leave-192 sequence and the four action steps out into two helpers in an anonymous namespace. ShutdownStepMasterWaits keeps its behaviour by calling them. In the non-power-fail branch of ShutdownStepUpsCommand, I check under the net item whether my own RunFlag is still PAVYR_M_MASTER. If it is, I log the step, leave 192, and run the last action steps before the wait. I could instead force the waits to run whatever CPort is, but the skipped waits may be skipped for their own reasons. Repeating just the part that frees the pending peers is narrower. The power-fail branch stays as it is.

Second, HeldByRunningServer calls HoldingServer with `i == t.myIndex` as the flag that lets a unit pass its holding servers. That means any action on my own index passes them, including the action steps I run right after leaving 192. Those steps are exactly what orders srvp down, and srvp then runs its jobs on a unit we share. I thread a `peers_waited` flag through ActOnServer, UpsOffOrSleep and HeldByRunningServer, defaulting to false. I add ActionNetItemServerPeersWaited, which passes true. The passing then needs both `peers_waited` and my own index. DefaultOsShutdownOps uses the new entry for action_net_item_server. Probably only the own command after the wait goes through that op, while NetItemAction reaches ActionNetItemServer directly. I need to confirm that before relying on it.

Third, during the wait my RunFlag is 4 and YRserverReport sends it unchanged. A server I have not ordered (Ctrl 0, still running, master-capable) reads that as a master gone to 4, drops me, and elects someone else. Once srvp is down, that new master would command the same unit. I switch report_status to YRserverReportMaster, which reports 192 while MasterIndex still names me and otherwise behaves like YRserverReport. Because of this, the existing test helper that counts my reports must now match type 192 (c0000000) instead of 4.

For the tests, I need a simulated srvp that follows the set on each sleep. Before it is ordered it reports pending. Once the recorded YrserverRequest(1,0x32) appears it reports PAVYR_M_POWER_OFF. A set time later it sends its off report with its ON time and then goes silent. I record which Set commands went out before that off report.

The tests should pin down three things. A master with CPort set to none and already past its first wait must order srvp, send nothing before srvp is off, then send exactly one sleep command with srvp's ON time, and leave LinkStatus as it was. With srva on u0 and u1 and srvp on u1 only, nothing may address u1 before srvp's off report, and u1 must be switched once in total. Finally, the master's captured frames, replayed to an unordered srvx and run through DecideElection, must not cause it to lose the master, and MasterIndex must stay 0.